Every dialog that uses the shared light content panel repeats the same setup: it names the panel "Panel1" and darkens its text by hand, each with its own copy of the dark text colour. Move this into one shared place, so the forms cannot drift apart and new forms get it automatically.

At the moment TFormChart keeps its own kPanelText (0x202020) in an anonymous namespace. Right after MakeContentPanel returns, it sets the object name to "Panel1" and copies the panel's palette with WindowText changed to that colour. The other dialogs (TForm6, TQualityForm, TForm8) run the same sequence. TForm4, which builds its panel itself, and the period labels in TQualityForm also use the colour. Because the value is copied into each form, the copies could go out of step. Each form also has to remember these steps.

I am moving the colour into the shared colors namespace as kPanelText, next to kPanel. MakeContentPanel will create the TShape with the name "Panel1" and set the dark WindowText itself, and its header comment will say so. After that, the chart form only needs the MakeContentPanel call. It keeps kMargin, which is still used to place the chart. TForm8 still sets its own Window colour on the panel. Its WindowText and label colours, and those in TForm4 and TQualityForm, will now point at colors::kPanelText. A test should check that a panel from MakeContentPanel has the object name "Panel1" and WindowText 0x202020.